When a plain Qt dialog, such as a file dialog, is opened over the main window, its controls are treated as belonging to that window: they get the window's help context and lose their own menus and F1 behaviour. Such dialogs should be left alone, with F1 opening the help contents, while the window's own widgets keep their contexts.

HelpRequest::contextOf probably walks up a widget's parent chain until it finds a help context. A QDialog parented to the main window, with a QLineEdit inside it, reaches the main window's context that way, so the line edit gets a nonzero context. That steals its standard context menu and makes F1 jump to a topic that has nothing to do with the dialog. The walk has to stop when it hits a foreign top-level window, meaning a dialog that is not one of ours, and return 0 so that the contents open. Skipping only the file dialog class by name would miss other Qt dialogs, so I stop the search at any window boundary that carries no context of its own.

In f1AndWhatsThis I create an untitled QDialog on w.main() with a QLineEdit child and check that contextOf gives 0 for it. In the same test, enr must still give 42 and applicant must still give 2, so the stop does not cut off widgets inside the main window. Any of our own dialogs that set a context must keep working, and that needs a look.